Tests that drive a whole simulation run reach straight into the frame cache's internals. They flip a public `needsResimulation` field on it and read the directory path through its raw `cacheDirectory` pointer. The cache directory of a plug-in context is being given its own owner. The stale mark and the path should be read and set through that owner and through the frame cache's plain path accessor. Then the run tests check behaviour and no longer depend on fields that should stop being public.

The simulation run tests do three things through `frameCache()`. They set `needsResimulation = true` before a run to force a fresh start. They check after a run that the flag is cleared, or, for a continued run after an abort, that it stays set. The refusing-writes test also builds the path of each frame file from `frameCache().cacheDirectory->path()`. All of this couples the tests to how the stream stores its state. The cache directory now has its own owner on the context. The stale mark lives there: `markStale()` and `needsResimulation()` on `cacheDirectory()`, with `runFinished` to clear it, as the panel tests use. Tests that poke the old field would either not compile or test a flag the run no longer reads.

So I mark the cache stale and query it through `context->cacheDirectory()`. For the path I use `frameCache().directoryPath()`. The alternative is `cacheDirectory().directoryInUse()`, which the context tests use. But the frame file name is built by the stream, so taking the path from the stream keeps the name and the folder from the same source, as the smart-render tests now do. The assertions keep their meaning. A two-second run from frame zero clears the stale mark. An aborted run continued from its last frame leaves it set and still simulates each remaining frame once, with the same checkout counts.

Other tests that touch these fields change the same way: smart render, panel events and plugin context. Any other user of `needsResimulation` or `cacheDirectory->` probably needs a look too. The tests should still pin two things: a stale cache restarts from frame 0 and ends unmarked, while a continuation keeps the mark. The refusing-writes alert should still name the directory the stream reports.